The dialog wrapper and the code around it no longer match the project's agreed formatting. Some lines run past the line-length limit, and short function bodies are squeezed onto one line. Every touched file should be reformatted to the current style with no change in behaviour, so that later edits produce clean, focused diffs instead of formatting noise.

In this file, `QtDialogs::input` and `QtDialogs::chooseFile` carry signatures and calls to `QInputDialog::getText` and `QFileDialog::getOpenFileName` that run well past the width the rest of the code keeps. `beep()` is a one-liner on a single line. The same pattern appears elsewhere. There are one-line destructors and accessors in the test folder helper, one-line free functions for settings paths and `LoadSettingsLines`, and inline wrappers such as `message`, `yesNo` and `beep` in the dialog header. Headers also keep a blank line between the Qt includes and the standard ones. All of this fits a looser formatter configuration, probably with a wider column limit and short free functions allowed on one line. The current settings reject that. I'd rather rerun the formatter over every affected file than hand-wrap only the worst lines, because partial manual fixes drift again.

Nothing semantic may move. Signatures, the `std::nullopt` returns, and the `ok`/`isEmpty` checks must stay byte-for-byte the same apart from whitespace. The traps are in the test sources. The long `kMissingFiles` and `kTip` literals get re-split, and their concatenated text must stay identical. The `QTest::addRow` data rows get broken across lines but must keep the same pairs. In-class bodies such as `beep() override { ++beeps_; }` may stay on one line under the new rules. To confirm this, the existing suite should pass unchanged, especially the startup tests that compare messages and list-file paths. A formatting check would stop regressions.